The "CDDB raw data" export always writes xmcd records in UTF-8. Older CDDB tools expect Windows-1252 or Latin-1, so users need to pick the character set when they save. The local CDDB folder export must still always write UTF-8.

TExportContext carries the export settings: the delimiter, the delimited encoding and the HTML options. It has no place for the character set of an xmcd export, so the raw data export cannot honour a choice the user makes in the save dialog. I'm adding an XmcdCharset member, defaulting to TXmcdCharset::Utf8, next to the other per-export options. That needs the header cddb/XmcdRecord.h, which is probably where the enum is defined. I'm keeping it on the context rather than in a separate argument because the context already travels with every export kind. The comment on the member states that the local CDDB ignores it.

Other places need to change as well. The UI needs a charset-aware save dialog, and ChooseExportFile has to fill in the field. The raw export has to encode its lines through the charset and report characters lost to "?". The local CDDB writer has to keep writing UTF-8. A test should set Latin1 on the context and then check that a record written to the local CDDB still holds non-Latin text, such as Greek and CJK, as UTF-8 bytes.